The line monitor benchmark keeps its own copy of the CPU-time helper, and the shared bench timing code has a near-identical body inside its thread CPU helper. The same clock-reading logic should live in one shared place, so that every benchmark reads CPU time the same way.

At present this benchmark defines a file-local `cpuMs(clockid_t)`. It calls `clock_gettime` on the given clock and returns milliseconds as seconds times 1e3 plus nanoseconds divided by 1e6. The percent-of-core computation below it uses this helper. The shared timing source repeats the same conversion inside `threadCpuMs`, hard-wired to `CLOCK_THREAD_CPUTIME_ID`. I want one definition. The clock-parameterised version is the general one, so I'm moving `cpuMs` into the shared timing file. `threadCpuMs` then becomes a thin call with the thread clock. This file drops its local copy and includes `benchtiming.h` instead. Going the other way, with this file wrapping `threadCpuMs`, would not work, because this benchmark also needs process-wide clocks.

The header has to declare `cpuMs`. The shared file also needs `<ctime>` or an equivalent for `clockid_t` and `clock_gettime`, which I'll check. Other benchmarks that might already define their own `cpuMs` will clash at link time, so I'll search for them. A test should confirm that both helpers return monotonically non-decreasing milliseconds.